The enumerators of Channel and BlendMode are written in mixed case (Channel::Alpha, Channel::Red, BlendMode::Additive, and so on). The rest of the project uses upper-case names for constants. This mismatch makes call sites in production code and tests inconsistent and harder to read. Callers must write Channel::ALPHA, Channel::RED, Channel::GREEN, Channel::BLUE, BlendMode::ALPHA and BlendMode::ADDITIVE. Every existing use needs updating so the project builds with the new spelling. Behaviour must not change.

Today this test builds opaque or partly transparent pictures through Graphics. It fills a rect, then calls fillChannel(Channel::Alpha, ...) to set the alpha plane. For the plaque it also calls fillRectChannel(Channel::Alpha, 255, ...) to punch an opaque window. The need is only naming consistency. The enumerators are mixed case, while the project's constant style is upper case. So I rename them at the declaration, which still needs a look. Then I change every use to Channel::ALPHA, and likewise BlendMode::ADDITIVE and BlendMode::ALPHA. Other tests use Red, Green and Blue, so those need the same treatment.

I could keep the old names as deprecated aliases to avoid touching callers. But two spellings for one value is the inconsistency I want gone, and the callers are few enough to edit directly. They include this test's picture helpers and the other test fixtures. They also include production code such as clearToTransparentWhite, DialogKillerStones and TileFadeOut::apply. The values and argument order stay the same, so pixel results must not move. No new test is needed. The existing Graphics16 and Graphics32 channel and blend tests, plus this still-screen test, should keep passing unchanged in their expectations. A final project-wide search for the old spellings makes sure nothing that still uses them is missed.